Downloading a stored replay is costly in memory. The server reads the stored document, parses it into a value tree, then serializes it again for the reply. Each of those steps holds the document several times over. When many people open a shared replay link at once, the worker threads together can hold far more memory than the host can spare. Replay downloads, including the documents read by the replay page, should return the stored bytes as they were uploaded. They should also count against a server-wide limit on answer memory, so that a reader who finds no room gets a "busy, retry later" answer and memory does not grow.

Today `download` checks the identifier and reads the whole document from the shelf. It parses it with `kit::MatchJson::parseObject` and returns a `Reply` that the route table writes again as JSON. The page route under the store path reads the document once itself and sets it as content with no-cache. If that read fails it falls back to `download`, which reads the document a second time. So a single replay is in memory as raw text, as a parsed tree, and as rewritten text. With many readers at once, that multiplies. Nothing upstream knows how large the answer will be until it is already built.

The server is getting an `AnswerBudget` that `CappedHttpServer` owns. A post-routing handler lets any large body take a share before it is written, or turns the answer into a 503. That generic hook comes too late for replays, because by then the document is already read. So the replay routes take the budget in their constructor and claim room first. The order is to ask the shelf for `documentBytes`, take that many bytes from the budget, and only then read the document. A reader refused for lack of room never loads anything. I considered routing through `openGet` and keeping `Reply`, but a `Reply` carries a parsed value. Sending the stored text untouched needs direct access to the response. So I register the GET on `routes.server()` directly and have `download` write into the `httplib::Response`. `HttpAnswers::sendHeld` moves the string into the body rather than copying it through `set_content`. It also ties the share to the response's releaser, so the server's post-routing hook sees the releaser and does not count the body twice.

Dropping the parse means a stored document that is not valid JSON is no longer reported as a storage error. Its bytes go out as they were stored. Uploads are validated, so I accept that. An invalid identifier and a missing document (`documentBytes` yields nothing) both give `notAnIdentifier()`. The document can also vanish between the size check and the read. The read can also fail with an error, which goes out through `sendError`. In those cases the share is released when `share` goes out of scope, since it has not been moved into the response. The page route now simply calls `download` and adds `Cache-Control: no-cache` only when the status is 200. That removes its own double read.

Other code needs to change with this. The constructor gains an `AnswerBudget&`, so whoever builds `ReplayRoutes` needs to pass `server.answerBudget()`. That call site still needs a look. The header declares the new `download` signature. I add includes for `optional`, `string` and `utility`, and a local `kJsonType`.

Tests should pin down several things. A download returns the exact uploaded bytes with content type application/json. The page path returns the same bytes with no-cache. An unknown or malformed identifier gives the not-an-identifier error without no-cache. When the budget cannot hold the document, the answer is 503 with Retry-After, and the document is never read. After a successful answer has been written, its share is returned to the budget.